Player keys are fixed in code today: the arrows, X, C and Return for player one, and W, A, S, D, G and H for player two. Players cannot change them or use their controller buttons. I want an Input menu after State where they can set their keys and have the choice remembered between runs.

Today BindKeys hard-codes every binding onto Joystick1 and Joystick2, so the only way to change a key is to rebuild the program. I am adding a top-level Input menu, named mEntrada, between State and Help. It gets a Configure... item that opens a key dialog. The dialog edits a bindings object that is loaded from settings at startup and applied to both joysticks. Like the other top-level menus, opening Input has to stop emulation. That way the bindings change on the GUI thread while the machine is paused, and no frame's input step reads half an edit. A cancelled dialog must leave the current bindings untouched.

The main form test keeps a mirror of the menu tree, kMenuTree. It needs the two new entries in order, with Input at level 0 after the rewind item and Configure... beneath it. The pause-on-open test should also run over mEntrada, so that opening Input pauses the machine and a click on the picture resumes it, exactly as it does for the other menus.